The main menu has no entry for setting the required training hours, and the scheduling of driving practice is not listed under the student-management menu either. Both screens need menu entries. The training-hours setting should be open to the administrator only.

Right now mainMenuDefinition builds the basic-settings menu with entries running through the fee-item names ("N90"), then the "N3" separator, then the Excel import. The menu that holds exam pass-rate management ends at "N26", 学员退学管理. The training-hours window probably already exists as TFormxsbz, so it only needs an ID and a menu entry. I'm placing "s_xsbz" (培训学时要求设置) right after "N90" and before the "N3" separator so it stays in the settings group above the import entry. I'm adding "s_lcpk" (练车排课) after "N26" at the end of its menu.

Several pieces depend on these IDs. The registry needs "s_xsbz" mapped to TFormxsbz, and "s_xsbz" joins kAdministratorEntries next to "s_czjl" and "s_czrz". I still need to check that "s_lcpk" is registered somewhere, otherwise its menu item opens nothing. A test should check that both IDs appear in the expected menus and positions, and that a non-administrator cannot open "s_xsbz".